The platform socket always binds inside a fixed local UDP port range. When several test suites run side by side on one machine, that range runs dry and binds fail. Tests need a way to pick a different range, or any free port, from the environment.

Today the P2pRuntime constructor already reads TUNNIX_LOCATOR_PORT into m_settings.platform.locatorPort. The local range, though, always comes from the PlatformProtoOptions defaults, localPortFirst 30008 to localPortLast 30048. That is a small fixed window, so parallel suites compete for it. I handle it the same way as the locator port: I parse TUNNIX_LOCAL_PORTS in the constructor and write the result into m_settings.platform. This keeps the override in the settings, where callers can see it and still replace it, and means no per-call-site plumbing.

The accepted forms are a single number, which sets both ends (so "0" means "let the system choose"), or FIRST-LAST. I apply the value only if the whole string parses and the bounds hold: first at least 0, last not below first, and last under 65536. Garbage leaves the default in place. Probably the platform side's socket opening also needs to honour the variable when the options still hold the default range. The settings comment should document the variable. A test should check that "0", "A-B", a reversed range and trailing junk each behave as described.